When a record is written from its field declarations, every field in a run takes a value from the caller's list by position, even fields whose value the declaration itself spells. Callers such as the hatch writer therefore pad their lists with empty placeholders to keep the positions aligned. This is easy to get wrong, and the reader takes a run's values differently. Callers should list only the values the object supplies, in order. The writer, the reader and the changed-record merge should all agree on which declared fields carry the object's values. The written output must stay the same.

Today writeRun walks a declared run and pulls the next entry from the initializer list for every field, whatever its kind. A field whose value comes from the declaration gets an empty fields::Value only because the caller put a `{}` in that slot. AcDbHatch::dxfOutFields shows the cost. The kHatchFields call opens with six empty slots before the pattern name, and the kHatchPatternFields call has a `{}` between the scale and the line count. Each placeholder only exists to line things up with the declaration. If someone edits a declaration and misses one, every later value moves onto the wrong code without any error.

The fix I want is for writeRun to consume a value only when field.valued() holds, and to hand every other field an empty Value so writeField writes what the declaration spells. The hatch calls then list only the object's values: pattern name, solid flag, associativity and loop count for the main run, and angle, scale and line count for the pattern run. The loader's makeHatch needs the same rule on the reading side. It should fill its value array with a separate index that only moves forward for valued fields, so that reading and writing agree on the order. Then the indices its later code uses into that array have to match the new compact order, and that still needs a look. I prefer this to keeping the placeholders and adding a check, because the declaration already knows which fields are valued and callers should not have to repeat it.

The merge of a changed record with the file's record asks a related question of the declarations. modelledCodes and fixedCodes each build their own static map over kAllDeclared. They split fields between "the object's" and "the format's" in two separate passes with slightly different rules: the fixed pass only looks at s.fields and Kind::Fixed. I want one pass that builds both sets per subclass marker, so each field lands in exactly one of them. A field goes to modelled when field.modelled() holds, and to fixed otherwise, across both the fields and repeated groups. That widens fixed compared with the old Kind::Fixed test, probably harmlessly, but I should check that every non-modelled kind really is one where the file's value should be kept. The hatch's codes still all go to modelled, and AcDbEntity keeps its hand-listed codes.

With one lookup, replacedCodes reads both sets from a single entry. The local lambda that collects a tag list's codes gets renamed so it does not clash with the new lookup. The R12 path in mergedRecord currently repeats the fixed-and-kept test to decide what goes into written. Instead it can take the set replacedCodes returns and keep a generated tag, other than a 100 marker, when its code is in that set. A field is never both modelled and fixed, so this matches the old condition wherever no code is declared both ways.

Edge cases. If a caller passes fewer values than the run has valued fields, the rest get an empty Value, just as they did before. Extra values are silently ignored, so a test should catch a list that has gone out of step. A run with no valued fields, like the loop header apart from its type, now takes exactly the values the object has.

Tests should check that a hatch written before and after this is byte-for-byte the same, solid and patterned, with pattern lines and without. A hatch read from a file and written back should keep its pattern name, associativity, angle, scale and loop count. For the merge, a changed layer or text should keep the file's values for fixed codes it already has, take the object's values for modelled codes, and behave the same way for an R12 record without subclass markers.